In the printed horoscope PDF, the week-day section ("Гороскоп по дням недели") should read as a tidy table. Every value, including those on lines with no label (such as Sunday's row), should start in the same column, whatever the label widths. The page should also end with the short explanatory note that the on-screen week-day page now shows: these are folk beliefs, not a forecast. The PDF test should pin down both.

The week-day lines are "label, tab, value" text, and some lines have an empty label. The HTML builder used for printing, HoroscopeHtml, now turns consecutive tabbed lines into one table, so the values share a column. HoroscopeSections also appends an empty line and content::kWeekDayNote to the week-day section. The PDF test checks neither of these yet. For the week day, it only looks for a few fixed strings. I want the test to check the layout in the text extracted from the PDF. Checking the HTML would not prove that the printed columns actually line up.

In the extracted text, I find the line holding "Дажбог" and use that word's offset as the value column. I assert it is past the first few characters, so a label really precedes it. Then, for a few known values ("Гулять", "К гостям", "Те, кто вызывает" with labels; "свято", "Женский день", "скаробный" without), the value must sit at that same offset. The text before it must be blank exactly for the unlabelled rows. The line lookup uses std::find_if, so I need to include <algorithm>. A missing line should yield an empty string and fail the check, not crash. Values are taken from UTF-8 literals. Finally, I assert the note's phrase "народные поверья, а не" appears. This depends on pdftotext keeping column positions, which the test's existing extraction probably already does, but that is worth confirming.